On the assignment list printout, the heading "Lehrfächerverteilung - school / plan" is printed at a fixed heading size. With a long school name, the heading runs off the right edge of the paper and gets cut off. It should be set smaller so the whole title fits on the page.

Right now printHeading sets the heading font to kHeadingPoints in bold and calls printAt at kTextX, kHeadingY with the full title. Nothing checks the title's width against the paper. "Lehrfächerverteilung  -  " followed by a name like "Bundesrealgymnasium und Oberstufenrealgymnasium Lindenhof" and " / 12" is far wider than the page. The day overviews already shrink an over-wide title until it ends as far from the right edge as it starts from the left. I'll route this heading through the same printTitleAt helper instead of writing a second sizing rule here. The statistics title probably wants the same treatment.

The test in ListPrintoutTest sets gSchoolName and gPlanName and clicks Command18. It finds the text starting with "Lehrfächerverteilung" and checks that the plan suffix " / 12" survives intact. It also checks that the font size drops below 20 and that the text's right edge lands at paper width minus x, within 1e-6. To measure that I use the shared rightEdge and paperWidth helpers, which read the recorded font and the document's paper and orientation, rather than estimating width from the character count.